The file host's `serve` command is the odd one out among our servers. It has its own option parser, its own listen-address parsing, its own signal thread and its own startup line. The catalogue and metadata servers share one way of doing these things. As a result the file host's help looks different, it reports listen errors differently, and `tavilon-filehost --version` does not work. I want `serve` to take, check and document its options the way the other servers do, and to start and stop the same way. A stop must still end stalled or slowed answers at once.

Today `Serve` feeds argv to the tool's own `Parse` with a fixed list of valued and bare flags, and prints the hand-written `kServeUsage` for help. It splits `--listen` at the last colon itself and checks the port with `ToInteger`. It then blocks SIGTERM and SIGINT, ignores SIGPIPE, and calls `Bind`. A separate thread waits on the signals and calls `Stop`, and the command prints "listening on http://…" before `Run`. After `Run` returns it interrupts that thread and joins it. The catalogue already serves through the shared `RunHttpServer`, and the metadata server is moving to it too. So the file host carries a second copy of the signal and lifecycle logic, and a third way of reading `--listen`. It also has no `--version`.

My plan is to build `serve` on the shared server command line. It takes the program name, the command, a synopsis, a description and a typed default listen address, which becomes 127.0.0.1 port 8181. The file host's own options are added to it from a small table of name, value name and help text: store, files-url, threads, log, and the four test options. Keeping these as a table keeps the help text next to the option, now that the generated help replaces `kServeUsage`. `Parse` returns an exit code when it has already answered, for help or an error, and I return that code directly. A small `value` lambda gives the option's text, or a fallback when the option is not set. That lets the existing `ToInteger` range checks and the `--reset-share` and `--files-url` checks stay as they are. `--log` becomes a simple `IsSet` check.

The server class changes to match. `FileHostServer` stops offering `Bind`, `Port`, `Run` and `Stop`. Instead it hands out its `httplib::Server` and a set of serve hooks, and `ServeOptions` loses host and port. Binding, the listening line, signal handling and shutdown then belong to `RunHttpServer`. I still need to check whether it ignores SIGPIPE and prints the same "listening on" line that the process tests wait for. If not, those tests or the runner need adjusting. One thing the class needs is its bound address, for relocations asked for without a Host header. Before, that came from `options.host` and the port, so the bound hook should record "ADDRESS:PORT". The stop hook has to do what `Stop` did before: wake the waits of stalled and rate-paced answers and stop new ones from starting. Otherwise shutdown would hang for up to `--stall-seconds`.

`OpenStore(arguments)` takes the old argument object, so `serve` now builds `FileHostStore` directly. It uses the given `--store`, or `DefaultStoreDir()` when none is given. The other commands keep the old parser, because their word arguments and usage texts are unaffected. The shared parser gets the arguments from `argv[2]` onward, decoded from the local encoding.

Two edge cases matter. First, a bad `--listen` is now reported by the shared parser rather than as a `UsageError`, so its message and exit code follow the other servers. Second, option values round-trip through QString, which should be harmless for paths and URLs. At the top level, `--version` is answered before the command dispatch, with the shared version text for this program. The top-level usage now mentions it.

The test I want starts the host with one stall and a ten-minute stall time. It waits until a ranged download has begun delivering, then stops the process. It should check that the exit code is 0 and that the stop takes well under the stall time, which is under eight seconds in the test. That ties the stop hook's wake-up to the shared runner's signal path, which is the part most easily lost in the move.